Deleting a file can remove the wrong file. Deletion holds the file exclusively by name and then removes the name. If that name moves on in the meantime, for example because another deleter removed the file and someone created a new file under the same name, the removal hits the new file while others hold it. This happens with lock files that sessions keep retiring and recreating. A deletion should only remove the file it actually held. Otherwise it should hold whatever file now has the name, or report a sharing violation if the name keeps moving.

Today `TdwOSFileSystem::DeleteFile` stats the located path once. If it is a regular file, it opens it through `TdwOpenFileRegistry` with `fmShareExclusive` and `crOpenExisting`. It fails on a sharing violation, falls back to `IsInUse` when no hold was taken, then unlinks and closes the hold. The stat, the open and the unlink each resolve the name separately. Nothing checks that the file held is still the file the name points to at unlink time. When a competing deleter removes the file first and a new file takes the name, this deleter's open may end up on the removed file. The unlink then takes the new file away from whoever holds it. Nothing reports an error, which is worse than a refused deletion.

After taking the hold I want to compare the device and inode of the path with `fstat` on the held descriptor, found through a registry `Lookup`. If they differ, I close the hold and start over by name. This has to be a loop, because the newcomer can itself be replaced. I bound the loop with a constant. When the limit is reached I report `kErrorSharingViolation`, because the name is clearly contended. Comparing identity after the open is better than opening first and re-checking `S_ISREG` only: only the inode pair proves the hold and the name agree. Unlinking through the descriptor is not possible on POSIX, so checking and retrying is the practical route.

Several edge cases change. If stat fails with ENOENT but `lstat` succeeds, the path is a dangling link, and it is still removed without a hold. Any other stat failure now returns the errno mapping at once instead of letting the unlink produce it. An open that fails with `kErrorFileNotFound` now fails the deletion, because the file vanished under us and a later unlink could hit a successor. Other open errors still fall through to the unheld path with the `IsInUse` check. Non-regular files still skip the hold so that a pipe cannot block the open. The `error` variable for the final `Close` has to move out of the loop.

The lock-file logout relies on this. It records the retired lock file's identity and retries `DeleteFile` on sharing violations only while the name still matches that identity. So `DeleteFile` must report a sharing violation rather than silently succeed or remove a successor. That caller probably still needs a look to confirm it treats the new not-found failure correctly.

A test should race deleters against a creator that reuses the name and holds the new file. It should assert that the new file survives and that the deleter either removes only its own file or reports a sharing violation. Further tests should cover a dangling link being removed, a vanished file giving not-found, and an ordinary exclusive holder still blocking deletion.